Today the job list's file column and its per-item state arrays can drift apart. Every caller that adds or deletes files has to remember to resync them, and the list view has to recount everything. When files are added, removed or cleared, the list and its view should stay consistent on their own, and the view should follow exactly which rows changed.

Right now TJobList exposes FileList as a public QStringList. AddFile pushes onto it directly, and the per-item arrays only catch up when someone calls PrepareList. ClearAllClick, DeleteRow and FilesArrived each call FDriver.PrepareList by hand, and the form calls ShowListOrDropZone after edits. Refresh on the file box also has to rediscover the row count. Any path that forgets a step leaves ItemStatus shorter than the list. I want the list to own its files privately, with Append, Remove and Clear keeping every column the same length and reporting the changed range to a TJobListObserver. TFormshift becomes that observer. RowsInserted and RowsRemoved hand the range to ItemsFiles and then run ListChanged, so the drop zone, the refresh and the path caption follow without FilesArrived or the manual PrepareList calls.

AddFiles should collect the valid absolute paths and append them once, so a drop produces a single insertion. Empty paths and non-files are still skipped, and an empty batch must tell the observer nothing. Remove clamps count to the end and ignores a bad first. Readers switch to FileList() and IsEmpty(). setObserver presumably needs hooking up where the form is built, which I still need to check. Tests should pin that every array matches Count after Append and Remove, and that the reported ranges are inclusive and correct.